The store tests open their own SQLite connection to the store's file in three places, each time by hand: add a named connection, point it at the file, open it, run a query, then close and remove it. The steps are copied with small differences, one test checks the whole table layout, journal mode and schema version column by column, and the suite is slow to read. Across the test suite we are trimming cases that pin details rather than behaviour. I want these tests shorter and consistent, with the checks that the identity lookup and the second lookup are answered from indexes kept.

Three tests reach past the Context to look at the file directly. freshStoreHasTheModelAsTables opens a connection named "inspect", checks PRAGMA user_version against Context::SchemaVersion, checks that the journal mode is "wal", reads pragma_table_info for UserData and compares four columns and a count of 10, lists the five tables, and only then runs the two EXPLAIN QUERY PLAN checks for index use. aFailedWriteRollsBackToTheLastSave opens a connection named "trigger" just to create a RAISE(ABORT) trigger. The float test at the end opens "raw" to read latitude back. Each repeats addDatabase, setDatabaseName, open, and teardown, and the teardown differs between them.

The need is partly duplication and partly scope. The column-by-column and table-list checks fix the exact layout of the file, so any harmless schema adjustment breaks them without telling us anything about behaviour. The index checks are different: whether the identity lookup on date, calories and distance hits an index, and whether the second query is served by a covering index, is something a user notices as speed. So I keep only those and rename the test to lookupsUseIndexes, which says what it now protects.

For the boilerplate I add one helper in the fixture class, onFile, a template taking a callable that receives a QSqlQuery bound to a fresh connection on m_dir.filePath("Pacelog.sqlite"). A template rather than std::function keeps it light, and lets each test pass a capture-free lambda. Inside, the QSqlDatabase and QSqlQuery live in an inner block, so both are destroyed before QSqlDatabase::removeDatabase("raw") runs; that ordering is what the old tests achieved by hand with db.close() and db = QSqlDatabase(), and getting it wrong produces Qt's warning that the connection is still in use. One fixed name, "raw", is enough because only one such connection exists at a time and it is removed before the helper returns.

An edge I have to keep in mind is that QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure is still recorded, so the test is still reported as failing, but the test function carries on after onFile returns. In the three uses that is acceptable: the trigger test would then go on and fail at its own later checks, and the other two end right after the helper. Likewise a failed open inside onFile returns out of the helper before removeDatabase, the same as the hand-written versions would have done.

Alongside this, other test files are being trimmed in the same spirit: their local addSession helpers give way to a shared SessionFixture header, redundant cases such as the empty-store and two-presses tests are folded or dropped, and unused includes such as Formatting and Settings go. In this file nothing else has to change; the QMap and QStringList uses that the schema check needed may leave some includes unused, which I should check rather than assume.

What the tests must still pin down: the identity lookup's query plan names an index, the second plan mentions "COVERING INDEX" with the plan text shown on failure, a write blocked by the trigger rolls back to the last save with the "Store write failed" warning, and the stored latitude reads back as exactly double(0.1f). Those behaviours stay checked; only the way the raw connection is opened becomes shared.